Sizing a split batch means working out the footprint of every record in it. Today each record pays for a full pass over all columns, including columns whose reckoned cost is the same whatever the record's length. On wide tables this needlessly slows batching. The part that does not vary should be reckoned once per run, and each per-record figure should stay exactly as it is now.

Right now, when `batch.split` is set, the batching loop calls `RecordFootprint(columns_, touches_, record.size)` once per record. That free function starts at 64 plus three times the byte count. It then adds `kPerValue` and `RoomFootprint(columns[c], touches[c], bytes)` for every column. Much of that sum is constant. `kPerValue` always is. So is the room of any column whose `RoomFootprint` is the same at length 0 and at `INT32_MAX`, which is probably a column capped by its capacity or one that no rule touches. Only the columns whose room grows with the record depend on the length.

My plan is to turn `RecordFootprint` into a small class. Its constructor adds up the fixed part once and keeps a list of the growing columns, and `Of(bytes)` adds `3 * bytes` plus the room of only those columns. The constructor has to run after `touches_` is filled, at the end of the processor's constructor. I hold it in a `unique_ptr` because it keeps references to `columns_` and `touches_`, so it must be built once they are ready.

The check of length 0 against `INT32_MAX` assumes that room does not go up and then back down between those two lengths. That holds for room that is capped, and I still need to look at `RoomFootprint` to confirm it.

`RowFootprint` is left as it is. A test should check that `Of` gives exactly the old per-record total for several lengths, including 0. It should use a mix of capped, uncapped and untouched columns.